When the results pages are served on the network, the only way a player can reach them is by scanning the QR code. Someone whose phone cannot read QR codes is stuck. The live display should show the address as text under the code, and the printed table sheets should also be able to carry it. The address must match the one in the QR code exactly, and it should go away once the pages are stopped.

Today `FrmResultatsReseau::codeQr` works out the address inside itself. It takes the chosen interface, or the first of `AdressesReseau` when the choice is the "any" address, encodes it, and then drops it. Nothing else can read that text. I'll move the calculation into its own `adresse()` method, which returns an empty string while the server is stopped. `codeQr` then encodes whatever `adresse()` returns, so the text and the code cannot drift apart. Other windows such as `FrmVisualisation` and the sheet printing don't hold the dialog. The simplest shared place is the context, so in `basculer` I'll store the address in `contexte_.AdresseResultats` right after starting, and clear it when stopping. If starting fails, `adresse()` still returns empty because `estDemarre()` is false, so the context stays clean without a special case.

`FrmVisualisation` needs a new label under the QR image. It shows the context address only while the pixmap is non-null and hides along with the code. The header gets the `adresse()` declaration. The sheet printing probably needs to read `AdresseResultats` too, and that still needs a look. The test should check three things. After starting on 127.0.0.1, the context holds the exact URL with the port. The live label shows the same text. After stopping, the context is empty again.